Logouts are paired with logins by finding each user's name in the logout lines. The way those lines are searched is being reworked so that very large schools with hundreds of thousands of pupils stay cheap. Nothing yet checks that names which share a beginning and then part on an unusual byte are still found exactly as a plain forward search finds them. Unusual bytes here mean Windows-1252 letters, NUL, or a byte past a long common prefix. Such names must still pair correctly.

Today the automaton over user names takes each transition through a hash table keyed by (node, byte), with a full row at the root. That lookup treats every byte value the same way. I am replacing it with a trie numbered breadth-first from the sorted names, so that a node's children sit side by side in byte order and a transition is a look along a few bytes, probably several at a time. That layout brings risks the hash never had. A node can have scores of children, more than one look covers. Bytes of 128 and above can compare wrongly if they are treated as signed. A NUL can be mistaken for an empty or padding slot. A name can part from another past its sixteenth byte, where chunked handling of positions could go wrong.

The test should push each of these cases against the reference. I build names from odd bytes 1 to 255 in three forms. Appending each byte to "ab" gives that node 128 children. Putting the byte between "b" and "a" sets the parting byte right after the root's child and then goes one deeper. Appending it to "professeur.durand" parts the names after seventeen shared bytes. I also include "ab" itself and "ab" followed by a NUL. With a fixed seed, I write 600 lines that randomly mix logins and logouts, where each logout names some user. The test pins down that Indexed returns exactly what ForwardSearch returns on those lines.